The emulated list view and tree view drift from the real common controls, and the header comment that serves as their contract is incomplete. The tree view sorts TVI_SORT insertions case-insensitively, while the real control orders letters first and then case (a, B, b). Collapsing an ancestor of the selected item leaves the selection hidden inside it. The header says nothing about columns, indents, LVM_GETNEXTITEM, where a deleted item's focus goes, autosizing or image lists, and its checkbox rule is wrong. Callers written against the real controls need the same behaviour and an accurate description of it.

Today the tree view's InsertItem handles TVI_SORT by walking the siblings and stopping at the first one where lstrcmpiA says the new text is smaller. The comparison ignores case, so "a" and "A" count as equal and simply keep their insertion order. The real control sorts by lstrcmpA, which orders letters first and then case, so "B" lands between "a" and "b". I will switch the comparison to lstrcmpA. The loop keeps its strict "< 0" test, so equal texts still keep their order of insertion, and I will say so in the comment.

Expand clears TVIS_EXPANDED and returns TRUE, but it never checks where caret_ is. If the selected item sits under the collapsed item, the selection is now invisible. The real control moves the selection to the collapsed item, so after clearing the flag I will call Select(item) whenever the item is an ancestor of caret_. DeleteItem already answers a similar question with a hand-written loop that climbs from caret_ and ORs "above == item" into a flag. I will add an IsAncestor helper that returns false for a null descendant and climbs parents until it reaches the root. DeleteItem then becomes "item == caret_ || IsAncestor(item, caret_)". The helper deliberately excludes the item itself. Collapsing the selected item should not reselect it, while deleting the selected item must still count, which is why DeleteItem tests equality separately.

Most of the work is the header comment. It should state the contract the emulation keeps, and right now it is short and in one place wrong. It says clearing LVS_EX_CHECKBOXES clears every item's state image. The intended rule is that setting the style gives every item state image 1, as does every insertion while the style is set, whatever image the item came with, and clearing the style leaves the images alone. I will also document the following: items have an indent; subitems other than 0 need their column, and without it they read as ""; LVM_INSERTCOLUMNA clamps like item insertion; LVM_GETCOLUMNWIDTH returns 0 for an unknown column; LVM_GETITEMTEXTA leaves the buffer untouched on failure. On deletion, a deleted item's focus passes to the item that takes its place, or to the new last item. LVM_GETNEXTITEM matches every requested state bit after wParam, and its geometric flags are not offered. Autosize widths stay as they are because nothing is drawn, and image lists are only kept. Whether the list view code already does each of these still needs a check against its implementation, starting with the checkbox clearing. On the tree side I will document TVI_SORT, that TVM_SELECTITEM keeps only TVGN_CARET and expands ancestors, the collapse rule, and where a deleted selection goes. I will also note that the real control reads another control's item through TVM_GETITEMA, whereas this one looks handles up.

An edge case is collapsing with TVE_TOGGLE. It reaches the same branch, so it reselects too. A collapse that fails, because the item was not expanded or the code is wrong, returns FALSE before the selection is touched. A null caret_ is handled by the helper's null check.

The tests need a few adjustments. The separate initialisation test can fold into SetUp, which calls InitCommonControls on another thread while calling InitCommonControlsEx and checking that a wrong-size struct fails. Registration has to stay idempotent under that race. A Get helper that returns the whole TVITEMA, with state kAll and cChildren set to -1, will let tests read state and children in one call.

The tests should pin down the following. TVI_SORT insertion of "b", "B", "a" comes out as a, B, b. Collapsing the parent of the selection makes the parent selected with TVIS_SELECTED. Collapsing an unrelated item leaves the selection alone. Deleting the selection's ancestor still moves the selection as before. The list view checkbox and focus-on-delete rules should have tests as well, once the list view code is confirmed to match.